"Select Another Magic List" is handed whole to the windows layer, so its rules cannot be tested. Saving the active list first, keeping it when the chosen file fails to load, and doing nothing during long work should live in the program itself, with only the picker left to the windows layer.

Today the windows interface declares a pure virtual `selectAnotherMagicList` that "lets the user pick another list, loads and shows it", and the null implementation leaves it empty. The whole command sits behind that seam. A test fake can only count the call; it cannot check what happens to the active list. The fix is to move the flow into the engine's list index code as a free `SelectAnotherMagicList`. It saves the active list and rebuilds the index, then shows the picker. It loads the chosen list only if the whole file loads; otherwise it reports the failure and keeps the active list. Then it shows that list's active entry, and it does nothing while long work runs. The windows interface then only needs to run the picker. The fake overrides a `runListPicker` taking `ListPickerFields` for that, so I drop the old method from the interface and the null implementation.

Callers that used the old hook, probably the menu handlers, still need a look so they call the new function. A cancelled picker, which the fake reports by default, must leave the active list as it was. Tests should pin down four things: cancelling changes nothing, a failing file keeps the active list and reports the error, a good pick becomes active and shows its entry, and the picker is not run while the program is busy.